The benchmark cannot say what checking the owner's signature costs a request. Its PHP site has no owner key, so signed requests cannot be made against it, and there is no baseline without the check. The benchmark should report that cost beside an unchecked equivalent.

Today PhpSite copies the server scripts and the *_minimal.php baselines into its site folder. It writes a settings file holding only the hostname, database, username, password and ads width. So each site needs an owner key of its own, made at random in the constructor and written into the settings the way the owner's client writes it. It also needs an accessor so the benchmark can sign posts with that key.

For the baseline I derive a copy of the actions script by dropping the line that calls qlsp_check_signature(). A hand-written minimal script would drift from the real one and measure more than the check. If no line, or more than one line, matches, I don't write a misleading baseline. Instead I record false in a flag the benchmark can read, and it skips that measurement. A test should pin down that exactly one line goes and that the settings carry the key.